The table of attribute names and the list of tags whose attributes the parser keeps are both private to the HTML symbol module. Their sizes appear only as bare literals, 63 and 31. Code outside the module, tests in particular, has no way to list these tables or check them against the parser's behaviour. The sizes should be published, and each entry should be readable by index, so that callers and tests can walk the tables without copying them. Reading out of range must not be undefined behaviour.

Right now AttributeTags is a constexpr std::array of 31 Sym values and AttributeNames is a std::array of 63 name/AttrSym pairs, with VALUE listed twice. Both live in the implementation file, and their sizes are written inline. The only public way into the name table is AttributeFromName, which maps a name to its symbol. Nobody outside can enumerate the names, for example to check that every one round-trips through AttributeFromName. Nobody can see which tags keep their attributes either.

I'll put the two counts in the header as inline constexpr ints, AttributeNameCount = 63 and AttributeTagCount = 31. The arrays then get their sizes from those constants. If an entry is added or removed without the count being updated, the mismatch shows up where the array is defined: surplus initializers make the compile fail, and a missing one silently leaves a value-initialized trailing slot. I'm not exposing the arrays themselves, because their element types are an implementation detail. Instead there are two accessors. AttributeName(int) returns an empty string_view for an out-of-range index, matching how EntityName already handles a bad index. AttributeTag(int) goes through std::array::at, so a bad index throws std::out_of_range rather than reading past the end. Sym has no obvious "none" value to return, so throwing seems better than inventing one.

Negative indices need thought. For AttributeName the i >= 0 check covers them. For AttributeTag a negative int cast to size_t becomes huge, and at() throws. Tests should check several things. AttributeName(0) should be "HREF", and AttributeName(AttributeNameCount) should be empty. AttributeTag(0) should be Sym::Body, and AttributeTag(30) should be Sym::Meta. An index of -1 or of 31 should throw. Every name should map back through AttributeFromName, and since VALUE appears twice, that check should not assume each name is unique.